Tests that change environment variables each do it their own way. The registry directory tests carry a private save-and-restore helper. The printing spool test calls unsetenv and setenv directly. It never restores ORN_SPOOL_DIR, and it clears ORN_TEMP_PATH only on its last line, so an early failure leaves it set. Any test that runs later then sees a changed environment. I want one shared way for tests in any file to set or clear variables. Every change must be undone when the test ends, however it ends, so tests stay independent of their run order.

In the registry test file, a local class called ScopedEnv saves one variable when it is built and restores it when it is destroyed. DefaultsFollowHome builds three of these in one declaration. The test then calls unsetenv("HOME"), unsetenv("TMPDIR") and setenv("ORN_REGISTRY_DIR", ...) directly partway through. That works only because each of those variables already has a ScopedEnv that undoes the raw call. The link is implicit, and adding a raw call for a new variable would quietly leak. The printing spool test has no guard at all. It unsets ORN_SPOOL_DIR for good and removes ORN_TEMP_PATH only at the end, so a failed ASSERT there leaves the variable behind for later tests.

I want a single guard object in the shared test support directory, next to scratch_dir.h. I'll call it orn_test::EnvGuard. It has a Set(name, value) method, and a null value means unset. Because every change goes through the guard, changes made mid-test are covered the same way as the first ones. I could move ScopedEnv into the support directory as it is, but its one-object-per-variable design pushes tests back toward raw setenv calls once the first value is in place. That is exactly what DefaultsFollowHome does now.

The main edge case is setting one variable more than once. The guard must record only the value from before the first Set of each name. On destruction it must restore that value, or unset the variable if it was absent. If it saved at every Set, it would restore an intermediate test value. A variable that was unset before and set during the test has to end up unset again. Restoring on destruction also covers the early return from a failed ASSERT_EQ in DefaultInTheTemporaryFolderMustBeTheUsersOwn.

Both registry tests move to the guard, with each former raw call becoming env.Set. The printing test does too, and its trailing unsetenv goes away. Both files include the new header, and the build needs to know about it, which I still have to check. The existing assertions stay unchanged and serve as the check. A small test could also set a variable twice and confirm the original value returns after the guard goes out of scope.